Every meter timer tick redraws the visible meter window, even when nothing on it has changed: no new keys, movement or clicks, and the running time is still in the same second. That wastes CPU in a program meant to sit resident at almost no cost. Ticks should repaint only when a shown figure or the displayed second differs. Paints the system asks for, such as after uncovering or resizing the meter, must still always draw.

Today OnMeterTimer checks the date and the checkpoint. Then, for METER_TIMER_ID, if the window is neither iconic nor hidden, it calls RedrawWindow with invalidate, erase and update-now. That does a full memory-bitmap paint on every tick, however rarely the figures move. The fix belongs at the tick, not inside PaintMeter. If the paint itself skipped when nothing changed, a window uncovered by another would be left with garbage. So the paint side records what it drew (totals, period baseline, stored total time, period seconds), and the tick only asks whether those differ. It answers yes before the first paint. The record should be taken before the lines read the clock. If the second turns mid-paint, we get one extra paint instead of a missed one. Comparing counters bitwise keeps a NaN distance equal to itself.

Tests should pin down several cases. With the same figures in the same second, a tick does not repaint. A key press, a movement, a click and the next second each make it repaint. A tick still inside the same second does not. Invalidating part of the window always draws.